Several test files each carry their own private copies of small file-reading and file-writing helpers, and several more each build four-byte telemetry frames their own way. These copies have drifted apart, for example in what the read helper returns for a missing file. The tests should share one version of each helper, so fixtures stay consistent and fixes land in one place.

This IniFile test defines writeFile and readFile in its anonymous namespace. Its writeFile uses QVERIFY2 with the path as the failure message. Its readFile returns "<cannot read path>" when the file cannot be opened. Two sibling tests carry near-identical copies that use plain QVERIFY and return "<missing>" instead. The window fixture has its own readFile member that ignores the open result. I move the pair into a shared TestFiles.h and include it from every test that needs it. That is better than fixing each copy, which would keep the drift.

Once these copies are gone, the shared versions decide the failure text and the placeholder for a missing file. I still need to check whether any assertion here depends on the exact "<cannot read" string, and the same for "<missing>" in the other tests. The window fixture now passes full paths through dir.filePath, because the shared readFile does not know the fixture's directory.

The frame builders get the same treatment. There are two differences to check. Callers that passed a std::uint8_t A now pass unsigned, and signal frames that relied on a low default of 0 still leave out the third argument. I still need to check the shared function's signature for both. The existing tests then pin down behaviour: IniFile round-trips and frame decoding should pass unchanged.